Some Big5 books are not recognised as Big5. This happens when most of the second bytes in the text fall below 0x80, which is ordinary in traditional Chinese. On a system whose code page is 936, such a book is detected as something other than Big5 and shows up garbled. Big5 text should be detected whatever the mix of low and high second bytes, and Western accented text must still not pass as double-byte.

In `LooksDoubleByte` I count the pairs, count the pairs that are invalid for GBK and for Big5, and count how many second bytes are high (`highSeconds`). Today the window counts as double-byte only if at least half the second bytes are high (`highSeconds * 2 >= pairs`). That works for GBK. Big5 puts roughly as many trail bytes below 0x80 as above, though, and a particular run of text can lean further low. Then the check fails and the Big5 guess never happens, even when there are no bad pairs. I am lowering the bar to a quarter (`highSeconds * 4 >= pairs`). This test is there to reject Western text, where an accented letter is followed by ASCII, so its second bytes are almost never high. A quarter still keeps that text out. I am leaving the bad-pair tolerance (`pairs / 100`) as it is. The comment above the function will explain why the threshold is a quarter.

For the test I am adding a traditional line that Big5 encodes with two of every three second bytes below 0x80. Under the current rule it fails, and under the new one it passes. I run it with code page 936 so the result cannot come from the system default, and I expect `BookEncoding::Big5`. The existing Western case is the check that the looser threshold still rejects Latin text with accents.